When the user campaign editor has a campaign open and another program saves the same campaign file (Campwright, or another copy of the game), SAVE writes over that program's file without a word, and the other program's work is lost. SAVE should instead say that the file was changed by another program and ask first. No keeps their file untouched, and yes writes the editor's version. Once the editor has saved the file itself, later saves should not ask again. A close with nobody there to answer must not write over the other program's file.

The map editor's slot 999 saves, the map list and the roster editor's Save and Save As all either have or are getting a check: "was changed by another program since it was loaded or saved here - write over it?". The campaign editor should follow the same rule. As far as I can tell, the editor now writes the campaign file on SAVE whatever is on disk, and the close path with kept work may write too. A test in the campaign editor suite should pin down the behaviour the author sees.

The other program's save can keep the same size and modification time as the file the editor knows, so only the bytes can tell the two apart. Checking size or timestamp would miss exactly this case. testenv::ChangeOneByteAsAnotherProgram is the tool for it, and I use it here as the other suites do. The editor has to remember the file as it stood when it was loaded or last saved by this editor, and compare that against the disk before writing. After any successful write it records the new state, so its own later saves go through without a question.

The test drives the editor through plan clicks. It makes a change (probably Click(65)), then has the other program alter byte 1, then saves (probably Click(10)). It waits for the printed message containing "was changed by another program" and answers 'n'. The file must still equal theirs. It saves again, sees the message again, and answers 'y'. This time the file must differ. It makes another change and saves, and no question may appear. For the close, the other program changes the file again, KeepWorkOnClose is set, and the close (Click(9999)) gets the "unsaved changes" prompt answered 'y'. The snapshot I take must still equal that program's file.

The edge case is the close with nobody to answer. There the choice is to leave the other program's file rather than write blind. Before the editor runs, the test writes the campaign with WriteUserCampaign, and after UserCampaignEditor returns it checks that the plan was fully used. That shows that declining to overwrite leaves no prompt dangling.